The main window's tool buttons and menu item do nothing today. That covers the formula filter, calculate with its sort dialog and Err value windows, the history replay and ranking list, and the formula's calculation history. Users need these windows to work so they can calculate and inspect formulas.

Right now MainWindow::connectCommands wires the history delete actions to historyCommands_, but nothing is connected to Command7, Command23, Command12 or the mnuGsls menu item. Those tool windows also need state that outlives a single click: the next-period count tables, the sort settings that are offered again each time, the last calculation, and a best-formula calculation that waits on the sort dialog. If I put all of that into MainWindow it would bloat a class that is already large. So I'm moving it into a separate QObject that takes the MainWindow in its constructor and connects the buttons itself, the same way history commands already live in their own class.

In connectCommands I only construct the object with new. That assumes it parents itself to the window so that it lives as long as the window. I still need to check that its constructor really does this. The windows are held through QPointer, so if one is deleted, the next request creates it fresh. A screenshot test should click each button and save each window: the filter dialog, the sort dialog, the tabbed Err window and its detail list.